The GLFW character callback decides for itself which code points count as printable characters, using an inline check of control, surrogate and out-of-range values. That rule belongs with the project's other UTF-8 and character helpers, so it is defined in one place and other code can reuse the same definition.

Right now CharFunc filters codePoint with a hand-written condition. It returns early for anything below 0x20, for the range from 0x7F up to but not including 0xA0 (DEL and the C1 controls), for surrogates from 0xD800 to 0xDFFF, and for anything above 0x10FFFF. Only then does it build an EVT::Event_Char. Any other code that needs to know whether a code point is showable would have to copy this logic, and the copies could drift apart. I will move the test into a Util::isPrintable(char32_t) next to isLetterOrDigit in the Utf8 helpers, with a header comment saying what it rejects. CharFunc then includes Util/Utf8.h and calls it.

The new helper has to be the exact negation of the old condition, so the boundaries must not move. 0x20 and 0xA0 are accepted. 0x7F and 0x9F are rejected. 0xD800, 0xDFFF and 0x110000 are rejected, and 0x10FFFF is accepted. The unsigned int from GLFW converts to char32_t without changing its value. A test should check each of these boundaries. It should also check that NOT_A_CHARACTER, wherever that constant is defined, comes back as not printable, because the header comment promises this.